The benchmark source that times upload runs against the curl command line does not follow the project's agreed formatting. Several lines run past the column limit: the file-naming call in `writeFiles`, the `runCurl` signature, the curl config write, and a few `printf` calls whose format strings are long. The formatter would rewrite them, so anyone who formats the tree gets unrelated noise in their work. This source should match the project style, with identical behaviour and identical printed output, so the tree stays clean under the formatter.

This benchmark writes random test files, uploads them through a transfer run and through curl in a single invocation, then prints median times, per-file costs and stall counts. It also checks that every uploaded tree matches the local one. None of that is wrong. What is wrong is the layout: a handful of lines are longer than the column limit the project's formatter enforces. That means running the formatter over the tree keeps rewriting this source, and those rewrites end up mixed into unrelated work.

The lines that break the limit are easy to find. `writeFiles` builds each file name with a `QDir::filePath` call holding a chained `arg` expression. The `runCurl` signature has five parameters on one line. The curl config write chains `arg` and `toUtf8` onto a long `QStringLiteral`. Then there are the `printf` calls for the passive/active median summary, the small-file comparison and the stall report. I'll let the formatter's own choices stand rather than wrap by hand. If I break lines differently, the next format run just undoes it. So the `runCurl` parameters continue aligned under the opening parenthesis, the config write becomes one call per line, and the long `printf` calls start their arguments on a new, indented line.

One case needs care. The stall report's format string is too long to fit even on its own indented line, so the formatter splits the literal into two adjacent string literals, with the break falling inside "(goal 0)". Adjacent literals concatenate at compile time. The text printed is still "...1 s or more (goal 0)" followed by a newline, with the space kept at the end of the first piece. I'll confirm that the space lands on the correct side of the split. A lost space would quietly change the report that people read and may compare across runs.

I'm not touching anything else. The sizes, repetition counts, the passive flag, the median arithmetic, the ratios to curl and the final `allOk` exit code all stay as they are. Splitting the long literals into separate `printf` calls would also satisfy the limit. I'm not doing that, because it changes the structure for no gain and the formatter would not produce it.

The same style pass applies beyond this file. The transfer run source, the test server helpers, the FTP tests and the script-building code carry the same kind of over-long lines. The transfer run's `switch` statements also need their `case` labels indented one level inside the braces. All of these have to be formatted together. Otherwise the tree is still not clean and the formatter keeps reporting work to do. Single-line function bodies, such as the servers' `address` accessors, get expanded onto separate lines under the same rules.

No new test is needed, since nothing's behaviour changes. Checking it means building everything, running the existing FTP and transfer tests unchanged, and running this benchmark once. Its printed lines should read exactly as before, including the stall line, and it should still exit with zero when all uploads are complete and identical. Then I'll run the formatter in check mode over the changed sources to confirm it has nothing left to rewrite.